When a new tunnel client configuration fails to apply, the rollback swaps frpc.toml.bak in for frpc.toml regardless of which step failed. After a verify rejection, that replaces the configuration frpc is actually running on with an older backup. Rollback should only repair a swap that stopped halfway, meaning frpc.toml is missing. In every other case frpc.toml should stay as it is. Separately, an agent shutdown should be able to interrupt a verify run that is in progress instead of waiting it out.

Right now RestoreBackup does a blind swap whenever a backup exists: it removes frpc.toml and renames frpc.toml.bak over it. The loop calls it after any ApplyConfig failure. But if verify rejects the pending file, the swap never began. frpc.toml is still the file frpc was started on, and the .bak is a generation older. So the rollback actually moves us backwards. The existing test even asserts this, ending with Files{Text(2), "older", kAbsent}.

The fix is to make RestoreBackup act only when frpc.toml is absent, which is the state left when the final rename fails. I'll Stat the active file and do nothing unless the error is kNotExist. I don't want to treat any Stat error as "missing", because a permission problem must not trigger a swap. Whatever sits at frpc.toml, even a directory, stays untouched. For this path the old Remove call is unnecessary. I'll also let RestoreBackup take ApplyOptions so a test can inject a failing Rename, since the directory-obstruction trick no longer reaches the rename. Header comments, the loop's comment and the test names need to change to match.

For shutdown, ApplyOptions gets a stop token that goes through Verify into process::RunCollect, so a stop request kills the verify run and it counts as failed. The runner passes its shutdown token, and GetConfig/PostStatus take one too. Tests should check three things: a verify rejection leaves frpc.toml and .bak as they were; a missing frpc.toml gets the backup renamed back; a failing rename reports an error naming frpc.toml.bak and leaves the backup in place.